The platform layer still carries Windows-style entry points (CopyFileA, GetFileAttributesA and a thread-local GetLastError/SetLastError), along with the profile, registry and system-directory equivalents. Callers now use the plain interfaces, which report errors as errno values, so the old layer only duplicates them and keeps the Windows types in use. Retire it so that each operation has a single interface and one error convention.

Today this file keeps a thread-local t_last_error behind GetLastError and SetLastError, plus a fail helper that stores an errno value there and returns FALSE. CopyFileA is a thin wrapper over qb_copy_file, which already returns 0 or an errno value. GetFileAttributesA stats the path and works out directory, hidden (a leading dot, except "." and "..") and read-only attributes, with FILE_ATTRIBUTE_NORMAL as the fallback. For copying, the plain function carries the real behaviour and CopyFileA only translates it; GetFileAttributesA does its own work and has no plain counterpart. The same split exists in the profile, registry and system-directory code, where GetProfileIntA, WriteProfileStringA, the Reg*A calls and GetSystemDirectoryA sit on top of profile_read_number, profile_write, the plain registry calls and qb_system_dir. I am removing the whole layer together rather than one piece at a time. WriteProfileStringA and GetSystemDirectoryA call SetLastError, so the error store can only go once they are gone too.

What stays is qb_copy_file with its 0-or-errno result and fail_if_exists flag. The registry code also drops its to_win error mapping and its handle set. registry_text has to define REG_NONE, REG_SZ, REG_BINARY and REG_DWORD itself as uint32_t so that win_types.h is no longer needed there. The profile and state-dir headers move their documentation onto the plain functions, with EINVAL standing for the old ERROR_INVALID_PARAMETER cases. I still need to check that nothing else calls GetLastError, GetFileAttributesA or CopyFileA. I also need to check whether this file's stat and string includes are still needed once GetFileAttributesA is gone. Tests should cover qb_copy_file's errno returns, including a refused overwrite when fail_if_exists is set, and profile_write returning EINVAL for a null section.